Two problems come up when reading vCards. First, in a quoted-printable value, a soft line break ("=" at the end of a line) followed by a line that starts with a blank loses that blank. The reader treats the blank as an ordinary fold, so words run together, for example in street names. Second, only a "pref" type marks the primary entry. vCard 4.0's PREF=n ranking is ignored, so the wrong phone, email or address can become primary. The blank should be kept after a soft break. The entry with the lowest PREF should win, and the first one wins when ranks are equal.

Today `unfold` turns physical lines into logical ones with a single rule: if a line starts with a blank or a tab, it continues the line before it, and that one character is dropped. That rule is right for folding. For quoted-printable it is wrong. There, an "=" at the end of a line means the next line joins whole, so a leading blank on it is content. Because unfolding runs before decoding, the blank is already gone by the time the value is decoded.

The fix has to happen inside `unfold`. Before I treat a line as a fold, I check two things: whether the logical line so far ends in "=", and whether its property is quoted-printable. If both hold, I chop the "=" and append the next physical line unchanged. Knowing the encoding means parsing the name and parameters up to the first colon that is not inside quotes. A long QP value can grow over many soft breaks, so I keep a small scanner that remembers how far it has looked and caches the answer once the colon is found. It is reset whenever a new logical line starts. A plain, non-QP value that happens to end in "=" before a folded line must still unfold normally. The fixture's note covers exactly that case.

For preference, the reader's add-value path currently sets the primary identifier right away, but only for a "pref" type and only the first time per property, tracked in a `QSet`. A PREF=1 parameter is not a type, so it is never seen. The set cannot compare ranks, so I replace it with a per-property pair of rank and identifier. Each marked line's rank is computed as follows: a "pref" type counts as 1; otherwise the smallest valid PREF value of 1 or more is used. A later line replaces the stored pair only when its rank is strictly lower, which keeps the first of equals. The primary identifiers are applied once all lines have been read. Unmarked properties keep whatever the multi-value defaults to, which should be the first entry.

Edge cases to keep in mind: PREF values that are not numbers or are below 1 are ignored. Type matching must accept capitals such as "TYPE=INTERNET,PREF". vCard 2.1 bare parameters like "TEL;PREF;CELL" must also count. Since primaries now go through `setPrimaryIdentifier` on stored identifiers, identifiers have to stay unique, so a multi-value test covering many entries and removal is worth adding.

For the reader tests, a fixture checks that a QP address keeps its blank after a soft break while a plain note stays folded. A parameterised suite checks the primary index in several cases: the lowest PREF winning over an earlier higher rank and a later equal one, PREF on ADR, capitalised TYPE pref, the first of bare 2.1 prefs, and index 0 when nothing is marked.